The week window keeps its sheet widget behind a plain QWidget pointer. Every time it sets the page or works out the sheet's height, it has to downcast that pointer to the real sheet class. The casts are unchecked and easy to get wrong if the member is ever pointed at something else. The sheet class also cannot be named outside the source file.

I want the view to hold its sheet as the real type, so the compiler checks those uses and the casts go away. The window must look and behave exactly as it does now.

Today the sheet is a small QWidget subclass declared inside the file's anonymous namespace. It holds a raw `page` pointer and has `heightFor(width)`, which scales the page's `fullHeight()` by the width over `WeekPage::Width` and rounds up, or returns 0 when there is no page. Its paint handler fills the widget white, returns early without a page, and otherwise scales the painter and draws the full page. The constructor builds it into a local `sheet` and stores it in `m_sheet`, which the header declares as `QWidget *`. Because of that, `refresh()` and `fitSheet()` both reach the page pointer and `heightFor` through `static_cast<WeekSheet *>(m_sheet)`.

The casts exist only because the header can't name the type. A class in an anonymous namespace has internal linkage, so a forward declaration at global scope in the header would name a different class. I will move the class out of the anonymous namespace, keeping it in this source file after the namespace closes. Then I add `class WeekSheet;` next to the other forward declarations in the header and change the member to `WeekSheet *m_sheet`. A forward declaration is enough, since the header only stores a pointer. The full definition stays private to this file.

I could instead turn the cast into a `qobject_cast` or keep a second typed pointer beside the QWidget one. Neither helps. WeekSheet has no Q_OBJECT, so `qobject_cast` wouldn't work on it without adding moc to it. Two pointers to one object only add state that can drift apart. Putting the class in its own header is more than this needs, because nothing else uses it.

Once the member is typed, the constructor can assign `new WeekSheet(this)` straight to `m_sheet` and drop the temporary. Both casts go away, and the object name, scroll-area wiring and update calls stay as they are. The one real risk is that WeekSheet now has external linkage. If another translation unit defines a global class with the same name, that would break the one-definition rule. I still need to grep the project for that name before settling on it. Moving it changes no behaviour: the paint logic, the null-page branch and the rounding in `heightFor` stay exactly the same.

A test should pin down behaviour that must not change. It should find the child named "weekSheet" inside the scroll area. After `refresh()`, that child's width should match the viewport, and its height should equal the ceiling of the scaled full page height. Before any page is set, the height should be 0. Showing the window and resizing it should refit the sheet the same way.